Each step of the vectorized environment pays for thread hand-offs that cost about as much as the lane work itself. Today the whole step runs inside the dedicated pool, so the calling thread hands the step to a worker and waits for it to come back. With few lanes, the wake-ups dominate the step time. Steps should start lane work at once on the calling thread and pull in pool workers only as helpers, with results unchanged.

Right now run_released sends the whole of a call's lane work through pool_->run_inside when the environment owns a dedicated pool. So every step wakes a worker to run the op, and then wakes the caller when the op is done. That is two thread wake-ups per step, and on a virtual machine a wake-up costs about as much as a few lanes of work. Inside for_each, the lanes are then split with parallel_for. I will make run_released simply call op() on the calling thread. for_each will then use the pool's new share() fork-join, where the caller runs piece 0 straight away and workers take the other pieces. The share body pulls lanes from a shared counter, so a worker that wakes late finds little left to do.

Determinism holds because each lane is still touched by one thread at a time. The header comments in this file need to say that the caller takes part in the lane work, and that the process-wide pool is used when the environment has no pool of its own. The pool-level tests should check three things: every piece runs exactly once, including when there are more pieces than threads or ring slots; the caller runs at least one piece when called from outside; and an exception thrown by a piece reaches the caller.